Our HTTP client can be kept busy far too long. A server that sends a few bytes every so often keeps resetting the idle time-out, so the transfer never fails. There is no way to cap how big an answer may get. A synchronous request on a worker thread ignores that thread's stop check. A file:// address is also read and handed back like a web answer. Requests should fail cleanly in each of these cases: only http and https are fetched, a size cap is optional, a trickle counts as a stall, and a thread's stop is honoured promptly.

Today `NdHttpTransferWatch` runs a single-shot idle timer. The timer restarts on download or upload progress, on metadata, on `encrypted` and on `redirected`. When it fires on a running reply, the watch sets `m_timedOut` and aborts the reply. Any byte at all counts as life, so a server that drips a few hundred bytes before each expiry holds the transfer open indefinitely. Nothing looks at the size of an answer, and nothing looks at the scheme. The existing "local file" test row expects the contents of a local file to come back as a successful answer.

For the stall, I want to measure throughput per window instead of silence. A repeating window timer will count the bytes moved since the last tick, and a window that moves fewer than `kMinBytesPerWindow` (16 KiB) ends the reply as timed out. I am not using an overall deadline, even though it would be simpler. It would kill a large download that is slow but honest, and the "/steady" route exists to prove that such a download survives past one window. The progress signals report totals for the current request, and a redirect starts those totals over. So I will keep `m_lastReceived` and `m_lastSent`, add only the difference to the window count, and reset the baselines in `onRedirected`.

The watch now has several reasons to end a reply, so one flag no longer covers it. An `Ending` enum will hold Running, TimedOut, TooLarge and Stopped. `End` acts only while the reply is running and no ending has been recorded yet, so the first reason wins and the failure text can say which one happened. A thread stop gets its own text, "Transfer stopped", and a body past the cap fails with `kTooLargeError`. The cap needs two checks. `onMetaData` checks an announced length, which is why "/big" fails against a 1 MiB cap. Progress checks the bytes actually received, for servers that announce nothing. A cap of 0 means no cap.

Before anything is sent, `MaySend` will run the fail callbacks and refuse when the scheme is not http or https, or when the thread's stop check already says stop. In that case no request reaches the server and a download's target file is never opened. Redirects also need to stay on http or https and never drop from https. While a synchronous request is waiting, its loop probably has to poll the stop check and call `Stop()` on the watch. I still need to look at how that wait loop is built. The header comment should describe all of these rules, and `MaxBytes` joins the builder.

In the tests, the "local file" row becomes a refusal: `ProtocolUnknownError` with "Protocol refused". A download variant is added that checks the target file still holds its earlier body. A new `limits` test needs two new routes. "/trickle" sends 500-byte chunks every 250 ms, which is under the threshold per window, and "/steady" sends 8000-byte chunks every 200 ms, which is over it. It also installs an `NdStopScope` whose check turns true after a given number of milliseconds.

The test should pin down these outcomes. An announced size over the cap fails with `kTooLargeError`, and a file within the cap succeeds. The trickle fails with `TimeoutError` within three windows. The steady stream succeeds and takes longer than one window. A stop after 200 ms gives `OperationCanceledError` within a second of the stop time. A stop at 0 sends nothing, so the server's request count does not move. The third callback event should read "success" or "fail" to match the outcome.